GLB export writes only one bare material per slot and drops what the slot's material actually holds. As a result, exported meshes lose their colours, PBR terms and textures in other tools. Exports with material baking should carry each slot's material terms and, unless the image format is NONE, its textures embedded as PNG. Without baking, exports should still give neutral values named after the slot.

Today the header comment for GLTFExporter::export_to_gltf only promises one material per slot. I need the GLB writer to fill each slot from the same terms the FBX export now reads through material_export.hpp: base colour, metallic, roughness, emissive, opacity, two-sidedness and textures. glTF wants textures inside the binary buffer rather than as files beside it, so I will use the in-memory encode_png that png_write now offers instead of writing files to disk. There is no lossy encoder, so a JPEG image format is written as PNG too, and NONE leaves the textures out.

Without baking, each slot gets neutral values under its own name. A mesh with no triangles writes no file, which keeps the boolean return meaningful. The comment must say all of this. Tests should read the GLB back and check that a material fed by an expression shows its terms, that a texture is embedded, and that the no-baking and empty-mesh cases behave as described.